The main window's chart area is only a blank placeholder. It stores points in side vectors and does no real plotting. Clicks on the chart or on a plotted point reach none of the window's handlers. The window should use a real chart control that draws the measured points, the fitted curve and the evaluated point. That control should raise the window's click and series-click handlers and still show the graph popup menu.

Right now Chart1 is a plain QWidget. It is placed and hidden in BuildLayout. WireEvents connects its customContextMenuRequested signal to pop up PopupMenuGraph at the mapped position. TChartFeed keeps three point vectors of its own and calls update() on the widget. Nothing draws those points, and no click handler is attached. Since the layout now builds a TChartWidget around the form's chart and TChartFeed talks to the TChart, the wiring here has to move to that widget's API. I let the widget own the popup through SetPopupMenu, so I don't keep a separate context-menu connection that would compute coordinates differently.

I route the chart's OnClick and OnClickSeries through Guarded, the same as the other handlers, and they call Chart1Click and Chart1ClickSeries. The series callback carries the series, index, button, shift and coordinates. The handler ignores them, and I need to check that matches what Chart1ClickSeries expects. This file needs the chart_widget header, because the header file only forward-declares TChartWidget. A test should pin down three things: a right-click shows PopupMenuGraph, a click on the chart reaches Chart1Click, and a click on a point reaches Chart1ClickSeries.